After the demo month is loaded and a user logs in, several windows still look wrong. The task grid raises an alert, the user editor leaves out permission letters because they have no label, and a new application has no default workflow. Stored templates, terminal setting templates and terminal activity are missing or incomplete. The acquirer cost lines and the merchant audit look odd, and neither the main window nor printed reports or mails carry the company's logo. The demo should fill every one of these lists the way a real company's month would, so the demo shows the program fully working.

The demo-month tests today check the month's numbers and the period selects, and they check that the windows open after login. Nothing checks what the list-driven parts of the shell read, so a gap in the generated data shows up only when someone clicks through the program. I want one test that walks those lists, and a second test for the logo, since the logo depends on a file and not on a row.

Each gap comes from data the generator never writes. The permission editor lists only letters that have a row in rizuziz.PermCodes. A refusal names the letter's label, so without rows the editor is thin and the refusal texts read "<undefined permission>". The generator needs to insert labels for every letter the program asks for, B, D, F, G, H, I, L, P, Q, R, S, T, U, V, W and X, and then call PERMCODESRESET so the cached codes reload. The test loops over the same string, checks that PERMLABEL is not the undefined text, and checks that GETPERMCODES("A") returns at least 16. I use INSERT IGNORE so a rerun of the generator on an existing schema does not fail.

The logo works through the "Web Logo File" company setting. I set it to Logo.jpg, the name of the file the update server delivers into the program folder. At startup the shell should derive PrintLogo.bmp and MailLogo.jpg from it. The test copies scripts/demo/Logo.jpg into PROGRAMPATH, calls Up(), and checks that both derived files exist. I assert on the copy's error_code first, so a missing source picture fails with a clear message and not as a missing derived file.

The other checks probably each need a matching fix in the generator. That code still needs a look. The task grid must have no alert rows, and I expect the cause is a rented device with no rental charge. So I pin exactly one RecBilling row with a description containing "Rental" for MerchID 'XXXXXXXX'. The first default workflow must format as the onboarding line, "New Onboarding App        ONBD Merchant onboarding". Every DISTINCT Type in rizuziz.templates, trimmed, must appear once in the "Template Types" common setting, and the stored list must not be empty. "GW Setting Templates" must hold at least two entries. No active gateway.TermInfo row may lack a GatewayLog entry for its TerminalID.

The acquirer side has its own checks. merchcost should hold no negative amounts, because cost lines are costs. More than 10 of Elavon's lines other than Interchange should be positive, so the cost report is not empty. MerchAudit should hold no description mentioning BANKACCT, since an approval must not appear to change the merchant's bank account. Whether those negative signs and audit rows come from the generator or from the approval path still needs checking. The test only pins the outcome.

For the includes, this test file needs shell/Permission.h for the permission calls and workflow/SysActions.h and workflow/TaskList.h for the task alert rows and workflow defaults. The generator needs its own Permission include for PERMCODESRESET. I keep the checks inside the existing DemoMonthTest fixture so they run against the same generated month as the other demo tests. Each label loop reports the failing letter, and each template check reports the failing type, so a failure names what is missing.